In the contact book, a user filling the contact form by keyboard alone cannot rely on Enter to finish the job. Once they reach the country box, with its list open, Enter should move on to "OK" and show the focus there, and a second Enter should save. Creating a contact should keep the form open, back on the name field, ready for the next one. Editing should close it. When the form is gone, the grid should have the keyboard, with its focus visibly drawn, on the record just edited or the one it was on. Both editors should behave alike.

The contact form, frmNewRef, can be opened two ways: the optNewRef action opens it for creation and the grid's toolbar button opens it for modification. In both, Enter moves down the fields. From txtDescript, seven Enters reach the country box, which is named txtMinitel (the name is unclear, but that is the widget). Its list, lstPays, is shown there. What Enter does next is the weak point. The list is open and probably takes the key, or Enter moves the focus without the window knowing it came from the keyboard. Either way "OK" does not clearly become the next stop with its focus ring drawn.

After the save there is a second problem: where the keyboard lands. In creation the form stays open, and the focus has to go back to txtDescript so the next contact can be typed straight away. In modification the form closes. Once it is gone, the main window is activated again and focus should return to the grid, marked as a keyboard focus change so that it is drawn. I suspect the grid is reloaded after the write, either losing the current index or leaving it on a stale row number. Adding "Dupont" between "Alpha" and "Zorro" would then shift the rows.

I would rather fix this in the form's own Enter handling and in the main window's return-from-editor path than special-case each caller. Both editors share one form, so a single rule covers both. Enter on the open country list accepts the list's state and moves to cmdOK with a keyboard reason. Enter on cmdOK writes. After the form closes, the grid takes the focus with a keyboard reason and the saved record (or the prior one) is made current again by its contact, not by its row number.

There are edge cases. Creation types a name, but modification types nothing, so the country step must work on an untouched record too. Escape after a creation must close the form without writing a second time. The grid has to come back with no message box left behind. The test also writes a setting for "annuaire_clients" beforehand, which the behaviour has to respect.

The test runs both editors in one loop from the same starting row, "Alpha". For each it checks:
- after seven Enters, the focus is on txtMinitel and lstPays is visible;
- the next Enter puts the focus on cmdOK and sets WA_KeyboardFocusChange on the form;
- the next Enter saves, and the form's visibility matches creation;
- in creation, the focus is back on txtDescript and Escape closes the form;
- once the main window is active again, no message boxes are pending, the grid has the focus drawn, and the current row's contact is still "Alpha".

Finally, the file must hold Alpha, Zorro and Dupont, in that order.